On the desk, right-clicking a command opens its edit popup menu, but keys pressed while that menu is open are not reliably treated as the menu's own. The arrow keys should move the menu's highlight, not the grid's cell cursor. Enter should run only the highlighted item, such as Copy, and must not also open the command's edit frame. Delete should not delete the command under the menu, and Esc should simply close the menu. Today the grid can react to these keys as well, which surprises users and can change or lose their layout.

Right-clicking a command picture on the desk (picCommand) opens the mnuEdit popup. The desk also has its own keyboard handling: arrows move the cell cursor, Enter opens the command's edit frame (CommandInEdit), and Delete removes the command. The risk is that this handling still runs while the popup is up. That could happen through a filter on the desk, through shortcuts that stay active, or through key events going to the desk window instead of the menu's window. Then one keypress gets two results, for example Copy runs and the frame opens, or the command is deleted behind the menu. Before deciding where to stop this, I still need to check how the desk routes keys. It probably means the desk's handling should step aside when QApplication::activePopupWidget() is a menu.

I would rather pin this down with a test than patch each key separately. The test has to drive the real popup. mouseClick on picCommand blocks inside the menu's event loop, so a zero-interval QTimer waits until the active popup is a visible QMenu. It then sends keys to that menu's own QWindow, which is exactly where a real keypress lands. One case presses Down until the active action is mnuCopy, capped at 12 tries so it cannot loop forever, and then presses Return. The other case presses Delete and then Escape. The test records the first menu it sees and then stops its timer, which confirms that a popup appears and that it is mnuEdit.

After Flush, the test checks several things. No popup may remain open. The clipboard must hold G_WAIT after Copy and stay empty in the Delete/Esc case. The grid text must be unchanged, since neither Delete nor Copy should alter the layout. CommandInEdit must be false, so no frame opened. The cursor must still be at 0001, so the arrows never reached the grid. The test needs QMenu and QWindow includes, and it follows the existing SetUp/TearDown pattern for each case.